Before a transfer starts, the serial line may still be carrying leftover bytes from the device. We need a way to wait until the line has gone silent for a while before proceeding. The wait must be capped so a chattering device cannot stall us forever, and the user must be able to cancel it.

Right now the comm helpers give us PurgeComPort, which discards whatever is buffered, FlushComPort, which drains output, ReadBytes, and LinkSleep for fixed delays. None of these tells me when the device has actually stopped sending. A purge only clears what has already arrived, so bytes that are still in flight land after it. A fixed sleep is either too long or too short. So I want a loop that keeps reading into a small scratch buffer and restarts a stopwatch every time bytes arrive. It returns true once no byte has arrived for kQuietLineMs. A second stopwatch, started at entry, caps the whole wait at kQuietLineLimitMs. That way a device that never stops talking still lets us proceed. Those two constants and the Stopwatch type probably need defining or checking, which is why I pull in the timing header.

The cancel callback is checked on every pass and returns false, so callers can tell "user aborted" apart from "line quiet or timed out". One edge case: the loop spins without sleeping. Whether ReadBytes blocks or times out internally needs a look, because otherwise this burns CPU. A test should cover three cases. A silent line returns true after about the quiet interval. A continuous stream returns true at the overall limit. An abort returns false right away.